Screen reader users get nothing useful from the spreadsheet grid. It does not present itself to assistive technology as a table with cells, so a user cannot hear which cell they are on, what it contains, or what is selected. There are also no accessible controls for selecting a whole row or column. The grid should appear as a table named "Spreadsheet grid". Each cell should be announced by its name and content, or as "Empty", and should report its selected state. Row and column headers should act as pressable buttons that make the selection. The table's size should always follow the open sheet.

Today the grid widget has no accessibility description of its own. Through QAccessible it looks like an opaque widget: it has no children, no table interface and no per-cell text. The tests exercise selection, keyboard movement and menus, but they only go through the model, key events and the grid's own methods such as cellMenu. Nothing checks what assistive technology actually sees.

I plan to give the grid its own QAccessible implementation, which I will call SheetGridAccessible. It will report the Table role and the name "Spreadsheet grid". Its children will be one interface per cell, followed by column header buttons and row header buttons. A cell's name will combine its address with its display text, such as "A1, hello", "B3, =1+1" or "B2, Empty". Its value will carry a warning where the style flags low contrast, "Imported colours have low contrast", and will otherwise be empty. Headers will be Buttons named "Select column C" or "Select row 4", and pressing one will select the whole column or row through the model.

I could have computed cell interfaces freshly on every query. That would break pointer identity, though. Qt expects child(i) and cellAt to return the same interface for the same cell, and indexOfChild to invert that mapping. So I will cache interfaces per cell and tie the cache to the sheet's shape. Child indices go in row-major order, row times columnCount plus column, so cell (2,1) in a 5-column sheet is child 11. Header indices come after all the cells, and I will expose helper methods so callers do not have to hard-code that arithmetic.

There are a few edge cases. When no page is open the grid falls back to 100 by 26, so the last cell is Z100, and cellAt beyond that must return null. When the model opens a different sheet, for example 3 by 2, the row and column counts, the names and the indices all have to follow, and any stale cached interfaces must go. The child count then becomes cells plus column headers plus row headers. Selection state must track the model's range and not focus. That covers a rectangle of four cells, selectedCellCount, and the table cell interface's isSelected. childAt at a cell's screen centre has to map back to that cell, which means cell rects are probably best derived from the grid's own geometry and scroll offset. A cell's rowHeaderCells should return the matching row header button.

The new tests will be cellNamesValuesAndSelection, headerButtonsSelect and childrenFollowTheSheetsShape. They pin down names, values, roles, index round-trips, identity of children, selection after select and extendSelection, hit testing, header pressing, and reshaping on reopen. Small helpers, table() and cell(r,c), will keep the assertions readable.

While I am in this file, I will rework the keyboard data-driven test to carry cell addresses as QStrings parsed with Coordinate::parse and CellRange::parse. That lets me drop the Q_DECLARE_METATYPE lines for Coordinate and CellRange here. Those declarations probably belong elsewhere in the project anyway, since other test files still fetch Coordinate columns, and that needs a look. A small row lambda will make the table read as plain addresses like "A1" to "C1". The registration of the accessible factory with QAccessible also still has to be wired up where the grid is built.